Pages are registered and looked up by their menu caption strings, so a typo or the trailing blank in "Rogue AP " quietly leaves an item reporting "This page is not available yet." Headers also sit in one flat namespace. Registration should be checked at compile time, and the sources should be grouped by area.

Right now TMainForm keeps a private kMenu table of menu/item caption pairs. openPage takes a QString, and PageRegistry is keyed by that same caption text, so main and the tests call PageRegistry::add("About", …) or add("Information", …). Nothing ties those literals to the table. A mismatch compiles fine, and only at runtime does a "not available" message appear. I'm moving the table into a shared shell/MenuItems header that exposes an enum of items plus a MenuEntries()/EntryOf() lookup that returns the caption. The registry, openPage and every add() call then take a MenuItem. I'm using an enum rather than keeping strings and validating them, because the compiler then catches a bad name. The captions stay exactly as users know them, including "Rogue AP " with its trailing blank. The object names and the "not available" dialog title still trim that blank, so the existing lookups keep working.

Since this touches the headers anyway, I'm grouping the sources under shell/, platform/, snmp/, binding/, configform/, pages/ and support/. Every project include, the tests included, needs its path prefix. In this test, MainWindowTest has to register MenuItem::About. Its checks already pin down both outcomes: an item with no page reports that it is unavailable, and a registered one opens.